Two places in the project turn pixels into PNG files, and each does it its own way. The bake tool has its own encoder, and the picture command drives libpng directly. The project wants one shared PNG writer that both use, so pictures are encoded the same way in both places. The bake tool must still write the same bytes on every run and report encoding failures clearly.

Right now the bake tool's main calls bake::encodePng(pictureSize, pictureSize, bakeIcon()) from a header in the bake directory and writes the returned vector when it is given --icon. The picture command holds its own libpng code, with setjmp error handling and row-by-row writes to a stream. I'm switching both to the shared encoder in tools/png/png_writer.h. Its call is encodePng(pixels, width, height, out) and it returns a PngResult. The bake tool takes the bake::bakeIcon() pixels directly. The picture command first packs its padded BGRA rows into tight RGB.

In the bake tool I want main to stay short, so the encoding goes into a small iconPng helper. Main already catches exceptions, so the helper turns PngResult::outOfMemory and PngResult::failed into std::runtime_error with different messages. That needs <stdexcept> included. I'm not adding an error path to main itself. The outputs I'd pin with a test are that the icon bytes stay the same from run to run and that a failed encode produces a nonzero exit with a message, not a silent empty file. It is probably also worth checking whether the bake-local png_writer still has other users before I delete it.